Test files for the continuous-form printing carry their own copies of the same helpers. One builds a title of a given agency and seu número. Another builds the two data rows for the small and large form models with the worked-example page. These should be shared test fixtures so the suites stay in step.

Today the preparation-screen test keeps a local `of(age, seu, valid)`. It copies `example()`, sets `ageCod` and `seuNum`, names the beneficiary "CEDENTE " plus the agency, and passes the title through `rejected` when it is not valid. The run test writes out its `workedExample_data` columns by hand: a FormModel "model" and a QByteArray "page", with the rows "small" and "large" built from `exampleSmall()` and `exampleLarge()`. Other suites probably want the same things, so I am moving both into the ContinuoFixtures header. The title helper becomes `ofAgency`, a name that is harder to confuse than `of`.

The data-row helper takes the page column's name as a parameter, so a test whose fetch uses a different name can still use it. That means the fixtures source needs QTest and FormModel. Callers switch over and the local `of` goes away. Behaviour has to stay the same: the same beneficiary name, and the same rejection path for invalid titles.